When timer 0 runs in mode 3, the simulator's TH0 stops counting whenever timer 1 is set up as a counter of a quiet T1 pin, or when GATE1 is set and INT1 is low. On a real 8051, TH0 in mode 3 counts machine cycles under TR1 alone, and neither GATE1 nor C/T1 has any effect on it. Programs that use TH0 as a spare 8-bit timer get wrong timing and miss TF1. TH0 should behave as the hardware does, and the oracle tests should cover these cases.

Right now UpdateTimer1 returns early when TR1 is clear or when GATE1 is set with INT1 (P3 bit 3) low. When C/T1 is set, it turns the cycle count into a T1 pin edge count. Only after that does it add that same inc to TH0 in the timer 0 mode 3 case. So TH0 takes on timer 1's gate and counter source. That is the bug: in mode 3, TH0 is wired to TR1 and the machine-cycle clock, not to timer 1's input logic.

My plan is to move the TH0 update up, right after the TR1 check. It adds the raw cycles and sets TF1 (tcon bit 0x80) on overflow. The gate check and the C/T1 edge logic come after it and apply only to timer 1's own count. I could have computed a separate increment inside the current ordering, but that would leave the early gate return in front of TH0. Splitting the early return is cleaner and matches the hardware.

One edge case: when TH0 overflows, TF1 should be set by TH0 only, and the rest of the function must still leave TF1 alone in mode 3. The comment above the function should say that TH0 ignores GATE1 and C/T1. In the oracle test table, I'll add an optional P3 value, defaulting to 0xFF, and write it before TMOD so that INT1 can be held low. The new cases are: timer 1 as a counter with TMOD 0x63; GATE1 set with INT1 low, using TMOD 0xA3 and P3 0xF7; and TR1 set alone with TCON 0x40. These show that TH0 advances and TF1 gets raised in each.